The game has no way for a player to turn the sound down or mute it, and any such choice would not last past a restart. Effects played over the music can also get too loud. Players want one volume setting and a mute switch that control both effects and music and are remembered between runs. Windows should also keep their place between runs.

Today GameServices hands GameApp a database, the effect and music players, a random source, a clock and a message function. GameApp fills in defaults for the ones left empty. Nothing holds a volume or mute state, and nothing gives the forms somewhere to store settings. I plan a sound::Mixer, a QObject with a muted flag, a 0–100 volume and a changed() signal, that reads and writes a QSettings store. The players follow it through a const pointer. GameApp has to expose it so the forms can reach it, for example from a mute key. So I add a mixer pointer and a QSettings pointer to GameServices, with accessors mixer() and settings() on GameApp.

Tests and headless runs often pass neither. When mixer is null, GameApp creates and owns one through a unique_ptr, so mixer() can always return a reference and callers never check for null. Settings stay optional, because a null store just means nothing is remembered. Header forward declarations plus <memory> keep the includes light. The tests should check that mute and volume survive a new Mixer on the same ini file, and that volume is clamped.